The export tests hard-code numbers that the library already defines elsewhere. They expect the profile count to be 42, and they expect the comp-array B/D path sizes for a 100-frame interlaced path to equal fixed base-plus-per-entry sums. If the profile table grows, or the per-entry layout of the comp arrays changes, these tests break even though the exports still pass through correctly. The tests should check the export behaviour itself, that the values pass through and that out-of-range and null inputs fail, without depending on particular table sizes or struct byte counts.

Today ProfilesRoundTrip first checks that GetProfileNums() returns 42 and then calls ApplyProfile(42, &rec) expecting 0, which is the one-past-the-end rejection. The table rows and range are already covered in tests/model/profiles_test.cpp, as the comment says, so the literal 42 only duplicates that test and makes this one fragile. I can drop the count check and pass GetProfileNums() straight into ApplyProfile. That still shows the count export works and that the first invalid index is rejected, and it no longer matters how many profiles exist.

In PathLifecycleSizesAndQueryFailures, the size expectations are written as 668 + 36 * 200 and 1180 + 160 * 200, with 200 being two entries per interlaced frame over 100 frames. Those constants describe the array layout. They belong in the public header next to the structs as size macros, and the test should use VENDRIX_COMP_B_SIZE(200) and VENDRIX_COMP_D_SIZE(200). I'll keep 200 spelled out with a comment about interlacing. The interlaced doubling is exactly what this test is meant to pin down, so it should not be hidden inside a macro argument. The macros themselves have to exist in the header and agree with what SizeOfMotionCompArrayBPath and SizeOfMotionCompArrayDPath compute. I still need to check that the implementation uses those macros rather than its own arithmetic.

For the null-path case, both size functions should return 0, and I can fold them into one sum. Sizes are non-negative, so a sum of 0 still implies each one is 0, though a failure message would no longer say which function was wrong. The other null checks stay as they are: GetCurrentAnalysisFrameCount returns -1, and GetFrameMV must tolerate null arguments.